The test that checks a database file held open by another program is not deleted does its own setup. It starts a sqlite3 shell, makes it take an exclusive lock, waits for the lock to take hold and closes the shell by hand. The shell is only closed if the test reaches its end. Other tests need the same situation, so this setup should be shared and should always release the file.

Today AFileHeldByAnotherProgramIsNotDeleted runs its own setup. It popens the SQLITE3_SHELL binary in batch mode on the host database and pipes in the exclusive locking mode, begin exclusive and a select. It then probes in a loop: up to 100 times, 50 ms apart, it runs a second shell with ".timeout 0" and "begin immediate" and checks the output for "locked". At the end it calls pclose on the holder. If an ASSERT fails partway through, the pclose is skipped and the shell process stays alive. That is the main reason to move this into a helper in the shared test header, next to Shell and ShellValue.

I'll make it a small RAII class. The constructor starts the shell and sends the lock commands. The destructor calls pclose. Holds() runs the same bounded wait and returns false at once if popen failed. Copying is deleted so the FILE* is never closed twice. A fixed sleep instead of polling would make the test flaky, so I'll keep the probe.

The test then puts the holder in an inner scope. OpenWithRecovery and the IsOpen check stay inside that scope. The check that the kept media row survives runs after the scope ends, once the lock is released.